The same check, "does this metadata already hold a common INFO tag with this key?", is written out by hand as an inline std::any_of or std::none_of lambda in at least four places. These are the RIFF LIST reader, the tag-alias adoption, KeepTag, and the ID3 reader. The copies differ slightly in wording and polarity, which makes them harder to read and easy to let drift apart. I want the check expressed once and used everywhere it appears. Behaviour must stay exactly the same: first-kept-wins merging of tags and alias adoption should not change in any way.

Right now four spots scan `m.info`, a list of key/value pairs, comparing each `.first` against a key. ReadList and ReadId3Tag both loop over freshly collected tags and push each one only when `std::none_of` finds no existing entry with that key, so an earlier source wins. AdoptTagAliases uses `std::any_of` to skip an alias whose INFO key is already present. KeepTag uses `std::none_of` to decide whether a value becomes a common INFO entry or falls through to the extra-tag path. All four are the same linear key lookup, with different lambda parameter names and the negation placed differently.

I'll add a small file-local helper, `HasInfo(const Metadata&, const std::string&)`, next to the other little helpers near the top, such as `Le32` and `AsPosition`. Each call site then becomes a one-line condition. The `none_of` sites become `!HasInfo(...)` and the `any_of` site becomes `HasInfo(...)`. I considered a helper that does the conditional push itself, but that only fits the two reader loops. KeepTag emplaces with a moved value and otherwise continues to other handling, and AdoptTagAliases only uses the answer to skip. A plain predicate fits all four, and it stays honest about what each caller then does. A linear scan is fine because `info` is small. Keeping the helper file-local avoids touching any header. It needs `<algorithm>`, which the file probably already includes because the old code used these algorithms.

The edge cases are duplicates within one batch and precedence. In ReadList and ReadId3Tag the check runs against `m.info` as it grows. If the same key appears twice in the found tags, only the first is kept, and the helper leaves that unchanged because it reads the live vector each call. In KeepTag, an empty key means non-common, and `common &&` still short-circuits before the lookup. So the helper is never asked about an empty key there. Its behaviour on an empty key would match the old lambda anyway.

Existing tests for tag merging should keep passing unchanged. If they are thin, I'd pin down a few cases. When both a LIST INFO chunk and an ID3 frame carry the same key, the one stored first survives. An APE "Date" tag is adopted as ICRD only when ICRD is absent. A repeated Vorbis-style value for a common key goes to INFO once and the second lands in the extra tags.